Some tests check that a deferred failure, such as a store index that divides by zero, does not fire when nothing consults it. They call the code straight from the test process. If a regression makes the failure fire early, the fatal error ends the whole test binary. Every later test is lost, and the report says nothing about which case broke. I want each "nothing should fail here" check to report as an ordinary failed expectation, labelled with the case that failed, while the rest of the suite keeps running.

Today, PendingChanges.UnreachedFailingIndexFailsNothing runs four programs inline through runarb and compares outcome against "7", "\"absent\"", "1" and "\"absent\"". Each program stores under element("t", oneByZero()), or looks up element("q", oneByZero()) in an empty store. The next test, ComparisonReachingTheFailingIndexEndsTheProcess, shows that reaching that index ends the process. So if key comparison starts touching the index too early, the exit happens inside the gtest runner, and EXPECT_EQ never gets to report anything.

I'll add a small helper, expectNoFatal, that takes a description and a callable returning bool. It wraps SCOPED_TRACE around EXPECT_EXIT(std::exit(check() ? 0 : 2), ExitedWithCode(0), ""). In the child, a correct result exits 0, a wrong result exits 2, and a fatal error exits with its own code, likely 1 as in the divide-by-zero tests. The last two show up as a labelled failure in the parent. I'm choosing a death test over catching exceptions because the failure is a process exit, not a throw, and the sibling tests already use EXPECT_EXIT. The empty matcher is fine because a successful child writes nothing we care about. The comparison moves into the lambda because only a bool crosses the process boundary. While I'm here, the hand-written computation that sets 7 can become yield(num(7)). I still need to confirm that yield exists and does the same thing. I need cstdlib for std::exit.

The deferred-Int test file has the same problem, since it builds division-by-zero values inline, so it gets the same helper. Its values are now built by lambdas inside each child, which means no parent state is shared. Each labelled case should pass under the current behaviour. An early evaluation should make exactly that case fail, and the suite should keep running afterwards.